In the WebDriver test build, tests cannot tell which URLs the web views try to load. We want a way for tests to list every URL requested, in the order they were requested. Then a test can assert that the shell never reaches outside its own embedded scheme.

Right now serve_request resolves embedded assets and fails any URI that is_embedded_origin rejects. Nothing keeps a record of what was asked for, so a test can only see pages that succeed. It cannot see stray fetches to other schemes, and those never reach the scheme handler at all. For that reason, recording only inside serve_request is not enough. I also hook each view's "resource-load-started" signal in make_view, next to where the test build already enables console-to-stdout. Both paths append to one requested_urls vector on ShellApp. The vector is shared across windows, because the test cares about the whole program. An embedded-scheme URL probably gets logged twice, once per path. That is fine, since the test only checks that no entry leaves the program's own scheme.

Everything stays under ORVEL_WEBDRIVER, so release builds pay nothing. The ShellApp struct needs the new field, and run_test_command needs a "test:requested_urls" command that replies with the list. The recording happens before the origin check, so rejected URIs are captured too. A test should load the app and call the command. It should then assert that every entry uses the embedded scheme, and that an injected external request does show up in the list.